The window-state fields that act as on/off switches are now plain booleans: whether the transverse row is shown, whether the longitudinal row is shown, and whether the longitudinal row is drawn separately. The speaker-wave particle drawing still handles them as 0/1 integers, comparing against 1 and multiplying one by 2000 to place the row. It should test them as booleans, the same way the other demonstrators now do.

In the speaker variant, drawParticles places the longitudinal row at 3000 + 2000 × longitudinalSeparate, and it draws each row only when transverseShown == 1 or longitudinalShown == 1. This integer arithmetic and comparison are left over from when the flags were 0/1 ints. With bools they still compile, through promotion, but they hide what is meant. I am rewriting the row position as a choice: 5000 when the rows are separate, 3000 when they are combined. The two rows are gated by testing the flags directly. This matches the edit made in the sibling pulse drawParticles, so the two files stay alike.

Behaviour must not change. For both states the old formula gives 3000 or 5000, and the conditions only stop depending on the value being exactly 1. Everything inside the gated blocks (speaker colours, rearSign, trace points) stays as it is. The existing window tests already check the toggles as bools, for example !longitudinalSeparate after Option2. A useful extra test would check that each Option setting places the speaker longitudinal row at the expected y.